Joint names on an address record come out wrong. Every joint name is taken as a given name with no surname, so "鈴木 花子" prints as one given-name string even though it carries its own surname. A joint name whose honorific is empty, as imported files usually leave it, prints with no honorific at all. I want a spaced joint name split into surname and given name the way the main name already is. An empty joint honorific should fall back to the main name's honorific, so postcards address everyone properly.

Right now NameBlock::fromRecord splits the main name at its first space, either ASCII or ideographic as isSpace allows. The text before the space becomes the surname, and the trimmed rest becomes the given name. Joint names skip all of this. Each one is appended with an empty surname, the whole text as the given name, and field(column + 1) as its honorific, even when that field is empty. The split loop is inline in the main-name code, so I'll move it into a small helper in the anonymous namespace that returns the index of the first space, or the length. Both places can then share it.

When a joint name has no space, it should keep today's meaning: empty surname, whole text as given. That keeps the usual "花子" under the main surname working. I'll only split when the index is below the size. A joint name with a space gets the left part as its surname and the trimmed remainder as its given name. For the honorific, an empty joint value takes main.honorific, and a non-empty one is kept. Tests should check four cases: "鈴木 花子" with both kinds of space, a spaceless joint name unchanged, an empty honorific inheriting the main one, and an explicit one preserved.